When the map header of help IDs cannot be read, the only error is "cannot read the map header X", with no reason given. An enormous file is also read in full. Huge headers should be refused up front with a size message, and read failures should say why.

Right now CollectHelpIds turns helpIdSettings.mapHeader into a path and calls ReadSmallFile on it. If that fails, or if the name cannot become a path, it throws a HelpIdError that gives only the header's name. A missing file, a directory, and an unreadable file all produce that same message. A mistaken multi-hundred-megabyte file is also read in full before parsing. I want to check fs::file_size against kLargestHeaderBytes before reading. The size check runs only when file_size succeeds, so a missing file falls through to the ordinary read failure. The message states the limit in MB.

I prefer this to leaving the size check to the reader, because the user then sees why the file was refused. When the read fails, I report "no such file", "not a file" or "not readable", checking existence and then regular-file status with an error_code so nothing throws from the filesystem calls. Tests should cover each of the three reasons and an oversized header.